The window-opening benchmark only compares each busy window against the same window built empty, so it cannot tell how much of an opening is the database and back-office work itself and how much is overhead in our own connection layer. We need a way to capture exactly which statements a connection sends, with their bound values and in order, while a window opens. That lets the work be replayed by a bare client as a true floor, and lets statements repeated with the same values be spotted. Code that already watches the connection must keep working.

Today OdbcConnection::run checks that the connection is open, sets the lock-wait time-out if it has changed, and then allocates a statement handle and executes. Nothing outside the class ever learns what SQL went out or with which parameters. The benchmark therefore has no list of statements to replay on a plain ODBC connection, and no way to find queries a window runs twice. The natural hook is inside run, because every query and exec path goes through it. I will call an observer there, after the lock-wait setup and before the handle is allocated, so a statement that later fails is still reported. When there are no params I pass an empty vector.

A single std::function member keeps the cost down to one check when nobody is observing, which is the case in the program itself. Keeping a list of observers would be heavier for a need that is only used in the bench and in tests. To let observers nest, I add an RAII StatementRecorder. It saves the current observer, installs one that records each statement and then forwards to the saved one, and puts the saved one back in its destructor. Because of this the class cannot be copied: its lambda captures this. Its repeated() method returns each statement whose text and values occur more than once, listed once, in the order of its first run. Two values count as the same only when both their kind and their text match, so the integer 1 and the text "1" stay apart.

The test should pin down several things. A failing statement must be recorded too. The count and the parameter kinds must be correct. Repeats must come back deduplicated and in order. The outer observer must still be called while the recorder lives and must still work after the recorder is gone.